The compressor can only listen to the track it sits on. Users who want ducking, for example a bass pumping under a kick or music dipping under a voice, need an external key, and the plug-in gives hosts no side-chain input to route one into. We want a side-chain input in the plug-in builds that is off until the host turns it on and accepts mono or stereo. The compressor should be able to key from it. Nothing from it should ever leak to the output. The standalone app, which has no second input, should stay as it is.

Today the processor declares one stereo input bus and one stereo output bus in its constructor. isBusesLayoutSupported accepts a stereo output fed by a stereo or a mono input and nothing else. processAudio duplicates a mono input across the pair and hands the whole host buffer to chain.process. The chain's dynamics is getting an external key option and a key filter, and chain.process will take the key channels as an extra argument. So the processor has to supply a side-chain bus and pass its channels through.

I add a second input bus named "Sidechain", stereo and disabled by default, and only outside the standalone wrapper. That decision needs juce::PluginHostType::getPluginLoadedAs(), so I move the bus setup into a static function, busesOfThisFormat, that the constructor calls. In the layout check, the main output must stay stereo and the main input mono or stereo. A second input bus, when one is present, may be disabled, mono or stereo. A 5.1 side-chain is refused.

In processAudio the host buffer now holds the side-chain channels after the main ones. If the whole buffer went to the chain, the chain would process channels it does not own. So I wrap the first jmin(buffer channels, main output channels) pointers in a non-owning AudioBuffer and run duplicateMonoInput and the chain on that alone. Afterwards I clear every channel past the main pair, so the side-chain signal never leaves through an extra output channel.

Getting the side-chain out of the buffer is its own helper, sideChainOf. It returns an empty buffer when bus 1 is absent or disabled. It also returns one when the count, bounded by what the buffer actually has after getChannelIndexInProcessBlockBuffer, comes out as zero or less. Otherwise it wraps the host's pointers, which allocates nothing on the audio thread. It also runs silenceNonFiniteSamples over them, the same guard the main input gets, so a NaN in the key cannot poison the detector.

The tricky case is a mono main input. There the side-chain's first channel index can fall inside the main output pair. The chain writes the output in place, and duplicateMonoInput overwrites channel 1 before the key is read. So when first is below numMain I copy the key into a member buffer, sideChainCopy, which prepareToPlay sizes to two channels and the block size, and return a view of that copy. Resizing on the audio thread would allocate. If a host sends a block longer than the prepared size, or more channels than the copy holds, I return no key for that block rather than grow the buffer. The header needs the new declarations, and the editor will want keyLevelDb exposed from the chain's readings.

Tests should pin down several things. The layout check accepts a stereo side-chain and a mono side-chain behind a mono input, and refuses a 5.1 one. The bus count becomes 2, with bus 1 named "Sidechain" and disabled by default. The test layout helper must now include the second input bus, and the processor harness should start from getBusesLayout and optionally enable the side-chain. Worth covering behaviourally: the side-chain never reaches the output, and with a mono main input the key still arrives intact.